The plot cursors are tangled into the single interaction object that also runs the mouse modes, point navigation and settings. Placing a cursor draws its crosses and join line straight onto the plot picture, erasing the old ones by drawing them again. That breaks as soon as the plot is redrawn differently, and nothing else learns that the cursors moved. I want the cursors to be their own self-contained part. The view should draw them from their state. Other parts should hear when they change, and saved cursor settings should restore both the lines and the read-outs.

Today Interaction::PlaceCursor does the drawing itself. It measures the plot frame with MeasureFrame, then calls DrawCursorCross and DrawCursorJoin on c_.picSpectrum to wipe the old cross and join, stores the new position, and draws them again. This depends on drawing twice at the same place cancelling out, and on this code knowing the frame exactly as the redraw does. mnuViewCursor_Click also sets mouse_.PositioningCursor, clears PositioningThreshold and changes the pointer image, so arming a cursor reaches into mouse state. mnuViewCursors_Click only syncs the CursorDelta button and the zoom state and calls UpdateView, leaving it to the renderer to pick up the display flag from somewhere.

The root problem is ownership. The cursor positions, the menu checks, the read-outs and the on-plot lines all live in a class that also owns the mouse and navigation. Anything that redraws the plot has to reconstruct cursor lines indirectly. I am splitting Interaction into navigation, mouse modes and cursors, with Interaction left as a thin dispatcher. The cursor part gets its own controls (CursorControls) and takes the toolbar separately, because the ZoomCursors button sits on tbMain and not on the cursor toolbar.

Instead of drawing, the cursor part hands the view its state through view_.ShowCursors, passing CursorDisplay() and CursorPos. The view then draws the lines on every redraw, clipped to the plot area as it already clips. This replaces the erase-and-redraw arithmetic and removes the need to measure the frame here. I could keep the direct drawing and just move it. However, that would keep the drawn picture and the stored state apt to drift apart, which is exactly what breaks today. For the same reason, the zoom-to-cursors pixel conversion reads view_.PixelSize() rather than the picture box.

Positioning moves out. The new Arm only checks menus, turns the display on, shows the lines and signals. Setting PositioningCursor and the pointer image belongs to the mouse modes, which probably arm the next left click themselves. The new Place no longer resets the positioning state either. Disarm just unchecks both cursor menu items, so the mouse side can cancel cleanly. Every change, from arming, placing or toggling display, emits CursorsChanged, so settings saving and anything else can follow without polling. The pointer read-out (txtCursor[6] and [7]) and its amplitude format come along, since those boxes are cursor controls.

A new entry point is needed for restoring settings. It sets the display check and the positions, and refreshes read-outs only for cursors that are actually placed, so an unplaced cursor keeps empty boxes. It then pushes the lines to the view, syncs the CursorDelta button and updates the zoom state. The existing guards stay: an index other than 0 or 1, or a cursor number other than 1 or 2, is ignored. Zoom to cursors still needs both placed and still widens from the same steps. Callers in the main window and the settings code will need to be rewired to the new object. The Interaction handlers now forward, and that wiring still needs a careful pass.

Tests should check several things. Placing a cursor stores x and y in the right pair of CursorPos and updates the read-outs. It hands the view the current display flag and positions, and unchecks that cursor's menu item. ZoomCursors is enabled only when both cursors are placed and the display is on. Restoring settings with one unplaced cursor leaves its read-outs alone. Arming checks exactly one cursor item and turns the display on, and each of these actions emits the change signal once.